The static broad-phase tree can produce leaves of no width. When a split is shifted past the edge of the node it divides, it lands on that edge, and the resulting leaf is a line that holds every collider touching it. A static that several leaves hold can also be met more than once in a single collision pass. A wind tube or a field's shell then pushes twice, and callbacks fire twice, depending only on where the splits happen to fall. Every leaf should have real width, and each static should meet each dynamic collider exactly once per pass.

Today the existing test that walks the tree only asks that each child's x and z extents be at least zero. That lets a degenerate leaf pass. When a node's cut is shifted so far that it would fall outside the node, the build holds it at the node's edge. One side of the split is then a leaf of zero width lying on that edge, and because the tree files colliders by overlap, everything that reaches the edge lands in it. Long boxes lying across x = 0 show this well: the node to the left of 0 gets its cut pushed past its edge, and each of their leaves ends up with a zero-width line at x = 0 beside it.

The fix I want for the build is simple. A cut that would fall past the node's edge is made at the node's middle instead of being clamped. Pushing the cut back inside by some small epsilon would still leave slivers and would depend on scale. Refusing to split would stop the subdivision of busy nodes. The middle always gives two halves with positive extents and keeps the depth bound that SplitDepth checks against kMaxDepth. Once this holds, the existing walk can tighten its extent checks from at least zero to strictly greater than zero.

The second problem is independent of the first. A static that straddles splits sits in several leaves, and Query hands back one collider list per overlapping leaf. If the pass tests a dynamic against every list, the same static is paired more than once. That is harmless for a plain contact flag, but not for a field's shell, which adds a force at each test, or for a callback. So within one pass each static has to be tested at most once against each dynamic collider. I'd rather deduplicate at the point where the narrow phase consumes the lists than change Query, since tests and probes inspect Query's per-leaf results directly.

For the zero-width case, the new test should build a row of twelve boxes spaced 500 apart in z. Three variants matter: long boxes across x = 0, short boxes that also lie across it, and a row starting at z = -2750 so it also crosses z = 0. For each, it asserts that there is more than one leaf and that every node has strictly positive x and z extents. Each variant destroys its boxes and calls factory.Update(0) before the next one.

For the double meeting, the test needs a static that the splits demonstrably cut through. I'll scatter a dozen small balls to force splits, then place a wind-tube Cylinder and, separately, a SphereFF field. A dynamic ball is swept across a grid of offsets from the axis. The tube is tested at height 20 and the field at kFieldLift. At every spot, CheckCollisionsNow must succeed and the ContactLog must record exactly one call. Using PhysicsProbe::Tree and Query, the test also counts how many returned lists contain the static and asserts the maximum exceeds one. Without that check, the test could pass simply because the geometry never straddled a split.

Other behaviour probably needs attention alongside this. The updraught in the sample content should lift equally wherever a split runs through it. A detection-only pass, such as the level editor's or one made during pause, should push nothing. These likely interact with the same deduplication, so I'll check them together.